Showing a station's history for a range means parsing the whole history file into rows first and filtering them in memory. A year of polls across several stations is a large file, so opening a chart is slow and memory-hungry. I want a station's samples for a time range read straight from the file, holding only a bounded piece of it at a time. The result must match what filtering the parsed rows gives. Each sample should also carry its row's own UTC offset so chart labels can show local time.

Today `station_samples` takes a fully parsed `std::vector<HistoryRow>`, keeps rows whose station equals the requested one and whose `utc()` lies in [from, to), and stable-sorts by utc, because a clock set back can put a row out of poll order. That is correct but needs every row of the file in memory. `HistorySample` also stores only utc and count. I will add the row's `offset_minutes` to it and have `station_samples` fill it in, so the in-memory path and the new file path return equal samples. A defaulted `operator==` on the struct lets tests compare them directly.

The new entry point reads the file through the existing `ReadAt` callback. It uses `history_offset_of` to find where `from_utc` begins, then scans forward in pieces of `chunk` bytes. It scans to the end of the file, not just to `to_utc`, because a clock set back can bring later rows back into the range. Rows that a set-back clock placed before the search's start point are missed. That limit belongs in the header comment, not in the code.

Parsing every line with `parse_history_row` would be wasteful when most lines belong to other stations, so I filter lines cheaply first. The station field starts at a fixed byte position, 27, after the date, time and offset. The file stores Windows-1252, so I map each of the 256 bytes through `cp1252_to_utf8` and work out which bytes spell the requested UTF-8 station at each position. UTF-8 has no prefixes, so at most one character fits at each point. The five undefined bytes all read back as U+FFFD, so a position can allow several bytes. Only then do I keep a per-position choice set; otherwise a single `memcmp` is enough. An empty station, or one whose characters need a ';', can never match, so the function returns nothing. It also returns nothing when from ≥ to. The filter must never reject a line the parser would accept, or the two paths would disagree.

Lines that cross a piece boundary are carried into the next piece. A hand-made line can be huge, for example a count padded with thousands of zeros, so I carry only what decides the row. That is the prefix up to the station's ';' plus the count with its redundant leading zeros removed. Removing them gives the same number to `from_chars`. If what remains is longer than ten digits and the '\r', or the prefix already fails the filter, I drop the line and skip to its end. A final line without '\n' is torn and yields no row, which is also how parsing a torn file probably behaves. A `chunk` of 0 is raised to 1.

For memory, once about 1024 samples are in the vector I reserve room for the remaining bytes at the density seen so far, plus a margin. This keeps a year's samples from being copied and briefly held twice at each doubling. Sorting only happens if the samples are not already in order, since the stable sort needs its own buffer.

The test should build varied files, run both paths, and require identical results for many chunk sizes, including 1. The files need hand-edited and garbage lines, LF-only and stray-LF endings, counts with leading zeros (long runs too), undefined Windows-1252 bytes in station names, missing answers, the repeated hour when summer time ends, UTC files with "-00:00", duplicate polls, and a torn last row. Stations like "a" and "ab" check that a prefix of one name does not match the other. A multibyte name checks the byte mapping.